Every component finds the shared status block through one name fixed at compile time. Separate runs, such as test suites run side by side, can therefore collide on the same block. The name should be settled at run time while every participant still agrees on it. The tuner tests should also fail clearly when their fake host's window cannot be created.

Today every user of the block opens it through the constant kStatusBlockName. That includes the tuner plugin's static Mapping(), GlyphboxInit in the display plugin, blockctl's BlockTool::Block, the TV host test, the chaos tests and the TunerTest fixture's display_ member. A constant cannot vary per run, so I am moving to a StatusBlockName() function in its own header, status_block_name.h. Keeping the constant and patching single call sites would let some participants drift onto a different name. Every caller has to switch together: plugins, hosts, tools and tests. A block opened under the wrong name comes up as a fresh, zeroed block, not as an error, so a mismatch would pass quietly.

The chaos tests attach a watcher and then start child hosts. The function probably has to give those children the same name as the parent, and I still need to check how it decides the name. TunerTest's SetUp currently goes straight into AttachProcess even when FakeHost failed to open its window. That would show up later as a confusing failure, so I am asserting host_.Opened() first. The tests should pin down that a test-side mapping and the plugin still share one block.